The solver's bench error does not do what it is documented to do. For a real chip it should be the worst of the nominal case, the chip's currents at their datasheet limits, the capacitor's leakage at its limit, and no stray capacitance. In practice only the stray capacitance changes between cases, so designs that drift badly from leakage or current spread are still offered. The bench error should cover all of these and respect the chosen capacitor kind. Each listed design should also report which soft design rules it breaks, so users can see these notes in the output.

Right now `BenchCase` has `strayFarads`, `currentsAtLimit` and `leakageAtLimit`, but `AddCases` only ever builds cases with both flags false. `CaseRole` already has `Currents` and `Leakage`, yet no case ever takes those roles. `EvalCase` only folds `strayFarads` into C before calling `PredictWith`, so even if the flags were set they would change nothing. For a non-window model the bench error is really just nominal-with-stray against no-stray. That falls well short of what the new `--max-error` help text promises.

The node's conditions already have a proper type: `NodeConditions` from the node-conditions header. It carries the stray, a `CurrentCase`, the capacitor kind and the leakage flag. I'll make `BenchCase` an alias of it rather than keep a parallel struct with its own booleans. This way the current case can be None, Typical or Limit instead of a yes/no, and `SolveOptions::capKind` can go into every case. Then `EvalCase` hands the case to the `PredictWith` overload that accepts node conditions. That overload applies stray, currents and leakage at the node itself instead of padding C.

The window model is the exception. It ignores the node, so passing conditions would silently drop the stray case. For window I keep the old behaviour of adding the stray to C, with the nominal case at zero stray and a stray case only when the stray is above zero. The ideal chip, with no `chipName`, has no currents or leakage to model. It gets `CurrentCase::None` and just the stray pair: nominal with the stray, plus a stray-free case when the stray is positive. A real chip gets four roles:
- nominal at typical currents with the stray,
- `Currents` at the limit,
- `Leakage` with typical currents and the leakage flag set,
- `Stray` with no stray capacitance, only when the stray is positive.

A small local lambda keeps `cases` and `roles` in step. Those two vectors must stay index-aligned, and the old code pushed to them separately.

The second need is the soft design rules. I'll rename the existing conclusion logic to `ConcludeReach`, leaving it otherwise intact, and wrap it in a new `Conclude`. The wrapper runs `CheckRules` on each surviving design's parts, supply, model and circuit, and adds each warning's id to `Design::rules`. A design may already carry some ids by that point, so I skip any id already present to avoid duplicates. Doing this after the reach decision means it covers both the in-tolerance list and the single closest design shown when nothing is reachable. It also avoids checking rules on designs that get dropped.

Other pieces have to move with this. `SolveOptions` gains `capKind`, and `Design` gains `rules`. The JSON writer emits `bench_error` and `rules`. A `SolveResultJson` adds `reachable` and `reason`. The CLI grows `--max-error` and the range tolerance options. Anything else that reads `currentsAtLimit` or `leakageAtLimit` still needs a look, since those names disappear with the alias.

Tests should pin down the case lists:
- A window model gets one or two cases, with no currents or leakage.
- The ideal chip gets only the stray pair.
- A real chip gets three cases at zero stray and four with stray, with roles matching indices.
- A large capacitor, where leakage matters, should show a bench error above its nominal error.
- Window results should be unchanged from before.
- A design that breaks a soft rule lists its id exactly once.
- The JSON carries `bench_error`, `rules`, `reachable` and a null `reason` when reachable.